Character 4's first technique, "流翁烈閃", can still be picked in battle, but the technique table has nothing to play for it. Its entry is only marked as to be filled in later, while the neighbouring techniques 41 and 43–49 already work. The technique should play out: 2 to 5 hits on one chosen enemy, depending on the technique's level. The hits come in blocks, each either a pair of hits or a final single hit. Until this is done the character's opening technique cannot be used in a fight.

In the case table, Id(4, 0) is typed T::OneEnemy but points at kLater. The header for character 4 covers 41 and 43–49. Each of those has a Full and a Short action declared and an inline constexpr BtlTecActionPair binding them, and the table references that pair. So the fix follows the same shape. In the header I declare BtlTechniqueActionFull_40 and BtlTechniqueActionShort_40 and add a BtlTechniqueAction_40 pair. I also update the leading comment so it lists 40 and its hit pattern. In the table I swap kLater for the new pair. I keep the existing split into full and short versions rather than adding a single variant, because every other technique here is dispatched that way.

The logic goes in the implementation file. A per-level table gives the blocks: level 0 is one pair, level 1 is a pair plus a final hit, level 2 is two pairs, level 3 is two pairs plus a final hit. The rolls and amounts are decided in order, hit by hit, through BtlPhysHit and BtlTechPhysDamage at a 60 percent rate, with BtlTechElementRate applied after. That needs the damage and hit rule headers and <vector>.

The edge case that needs care is a frozen enemy. If an earlier hit was critical, the last hit is forced critical. A critical last hit then shatters the enemy and deals no damage. The last hit also uses a different reaction and has no hold frames. Within a pair, the first hit gets dodge 107 and the second gets 108. Tests should pin down the hit count for each level, the reaction, hold and dodge values for each hit, and the forced shatter on a frozen enemy.